When the server goes quiet partway through, a download can hang for good, and the whole process waits with it. A transfer that stops receiving should be abandoned, and the partial file and its cached copy should be removed so nothing truncated stays behind. Only then can the caller go on.

Today DownloadWhole calls platform::DownloadToFile and blocks until it returns. After that it only checks the result, the file size against the largest announced total, and the signature. OnStartBinding is a stub returning E_NOTIMPL, and OnProgress only records the counts and drives the bar. If the server stops sending without closing the connection, nothing notices, so the call can sit forever. A timeout on the request itself is probably not available through URLDownloadToFile, so a second thread has to watch progress and abort the binding. That is why OnStartBinding must keep the first IBinding it gets (held via HoldBinding and released after the call), and OnProgress must stamp lastLife from TickCount and set progressSeen.

The fields live on the delegate and are shared across threads, so I mark them volatile. TickCount wraps, so the watchdog should compare only differences. After the watch ends, a stalled transfer must delete the partial file and the cache entry and answer 0. It must not go on to the size check, where a half-written file could slip through. EndProcessNow is the last resort if an abort does not work.

Tests should cover these cases:
- A stall leads to AbortBinding, then ReleaseBinding, RemoveFile and DeleteCacheEntry, and a return of 0.
- A normal transfer still releases the binding.